The sentence exercise kinds, which are the sentence puzzle, drag-and-drop sentences with gaps in angle brackets, and the sentence files, cannot yet be opened, loaded, checked for content problems or scored from the command line. The app should open their windows, report broken content such as missing sentences, empty sentences or missing gaps, and check answers for them. Without this, these lessons stay unusable and unverifiable.

Today the navigation registers openers for the picture, reveal, gap and dialogue windows, but none for the puzzle (TfrmUkladanka), the drag-and-drop sentences (TfrmZdaniaDD) or the three sentence-file modes. The answers command handles gap texts, the grammar text kinds and a dialogue's gap filling. Any other kind ends in the "not a gap text…" failure. I am adding body checkers for the sentence kinds: CheckSentencePuzzleFiles, CheckSentenceDragFiles and CheckSentenceFileFiles. They run beside the existing body rules so that content faults show up like the handbook-page problems do. A sentence file (kind 100 with param1 3) has no single mode. Rather than guess one, the CLI asks for --kind 21, 22 or 24. That means keeping param1 as a string instead of the old dialogue boolean.

The test should pin the exact problem texts for each loader. A puzzle with no zdanie gives "no sentences (zdanie)". A puzzle sentence whose tresc is only whitespace reports its id as having no words. In drag-and-drop, a sentence without an angle-bracket gap is named as getting no tile, and a file where no sentence has a gap cannot be scored. A sentence file with an empty polecenia also gives "no sentences (zdanie)". I'll drive them table-style through run with a multimedia entry, so the media rules stay quiet.